When a list written by another program holds bytes that are not valid UTF-8, opening a row in the item window and pressing Apply without touching anything should leave those texts exactly as they were. The window should also not complain. Today such names and tags are probably altered on Apply.

The list keeps each byte that is not UTF-8 as a character of its own. The test uses a lone surrogate in the 0xDC00 range for this, so "Café" with a bad byte becomes "Caf" plus U+DCE9. I suspect the item window's apply path round-trips the box text through UTF-8 or some normalising conversion. That conversion would turn the lone surrogate into a replacement character or drop it, which rewrites the item name and tags even when the user changed nothing. It might also raise a message box. The fix I prefer is to compare each box against the text it was loaded with and write back only boxes that actually changed. The other option is making every conversion surrogate-preserving, which is more fragile and touches more code.

The test needs to pin down three fields: the item name, the comment and the artist, all holding the odd text on row 2. After openOn(2) and cmdApply_Click, no box may be shown and every cell must compare equal to the original string.